The sim runner can only rerun the tool on the same board. It cannot switch the PD controller off and on between runs, clear the faults that come and go, or report what state the chip was left in. That means a test cannot check that following the tool's advice recovers the board. The wanted result is a way to do these things through the runner, plus a readable account of the chip's final state.

Today the PD controller has PowerOn(), used after a power-loss fault, which starts the chip from its flash. Nothing lets a test power-cycle a running chip. Nothing clears the transient faults (absent, tcpi-absent, erase-stuck, status-invalid, wel-stuck, flipped reads) while leaving the numbered faults, which count transactions across all runs. Nothing reports whether the firmware runs, is halted, is in test mode or has an erase busy. The fault sweep guessed at /force from the console text and firmwareRunning(). It should instead follow the tool's own last line and then check the chip's state.

I add PowerCycle() on the controller. It powers off only if the chip is powered and then calls PowerOn(), so it also works after a power-loss fault has left the chip off. EndTransientFaults() clears those flags and the flips. It also resets eraseBusyLatched_, the flash latch-stuck state and the read flips, so nothing stuck lingers. State() gathers powered, running, halted, test mode, and erase busy (from the flash clock or the latch). PdStateText turns that into "off", "running", or "halted"/"boot code" with ", test mode" and ", erase busy" appended. The runner's --power-cycle, --end-faults and --pd-state options use these. Tests should check that the numbered faults survive EndTransientFaults, and should check each text case.